The list-file save path keeps its own copy of the POST-reading steps: length check, type check, buffer allocation and reading stdin. That copy can drift from the shared reader. The list editor should use the shared reader but keep its current refusal wording. Other callers' messages must stay the same.

Today `save_list_file` parses CONTENT_LENGTH with `strtol`, refuses zero, negative or missing-type requests, caps the body at `kMaxPostBody`, and reads stdin itself. Its refusal texts differ from `post_read`: negative lengths say "Submitted content length was zero", the buffer text says "CGI POST buffer", and a short read mentions STDIN "(no data?)" with a trailing tab. `post_read` folds zero and negative lengths into one check. I want `post_read` to split them. Then I want a small set of message texts, with defaults, passed by const reference as an optional last parameter. Existing callers stay unchanged, and the list editor overrides only three texts. I prefer this to adding flags or a second reader.

Some things still need a look. `parse_length` may not treat odd input the way `strtol` did. I also need to check whether `error_page` with `s.CSSFile` and `s.RawCGI` ends the request the way `refuse` did, because reading `*content_type` afterwards relies on that. Tests should pin each wording for both callers, including the negative-length and short-read texts.